Error forwarding across the mid-level lowering code is hand-written every time: call, test the std::expected, return std::unexpected of the error, then dereference the value. That boilerplate is noisy and easy to get subtly wrong. Each site should forward failures the same concise, uniform way, with behaviour unchanged.

In lower_finalists_on, the result of planner::plan_finalists_on is stored in planned. If it fails, the function returns std::unexpected(planned.error()). Otherwise it passes std::move(*planned) to resolve_finalists. The same three-line shape recurs in planning_pool, layout resolution, padded_shape, plan_in_pool and the beam lowering. Each copy is a place where a dereference or an error conversion could slip. I want to use the shared ZELVOR_TRY_ASSIGN macro from zelvor/try.hpp in every one of those places, not hand-roll a local helper.

The macro should bind planned as the unwrapped value. Then I move planned itself into resolve_finalists. The error type has to stay LoweringError on both sides, so the early return still converts without any change. I need the new include here and in every other touched file. A test should pin down that a planning failure still comes back as that same LoweringError. A success should still yield the resolved finalists in the same best-first order.